A crowded picture at an extreme scale (say 1 : 1,000,000) can take far too long to draw, because every label that finds no near place searches a huge area. That search should stay bounded per picture. Separately, the foot-force notes should wrap only behind "; " and never before " = ", while other notes keep their current wrapping.

Today FreierPlatz first tries the shifts of Verschiebungen. If none is free, it builds and sorts a fresh list of every shift up to weit by hoch steps, each clamped to 4000, and it does this for every single label. On a crowded picture that work repeats without limit. I want a fixed list of farther shifts, computed once and thinned (every fourth step up and down, every other step to the side). I also want a per-picture budget. That budget needs a counter, weiteSuchen, in Zustand, which MassstabEinrichten resets together with Beschriftungen. Once the budget is spent, a label simply finds no place. A test should pin down that a label still finds a far place while the budget lasts, and that the counter starts at zero again for the next picture.

Umbrechen takes a bool today, so callers can only choose between "; then =" and "; then = then blank". Fusskraft needs "; only", so I am replacing the bool with the Bruch enum, whose kinds are tried in order. ErdwiderstandNotizen keeps its behaviour with Gleich, and the caller in StatikZeichnen keeps its behaviour with Leerzeichen. A test should check that a Fusskraft line holding " = " but no fitting "; " stays whole.